The Settings dialog is locked at 344×330 pixels. When the interface is switched to another language, or when the desktop uses a larger font, the texts no longer fit. The mode explanation, the group box captions and the buttons get clipped or squeezed, and the user cannot resize the dialog to read them. The dialog should keep its familiar size whenever everything fits. It should grow just enough when a translation, a larger font or a longer explanation for the selected recovery mode needs more room. Every label must stay readable in every language.

The TForm3 constructor calls setFixedSize(344, 330) before any widget exists. The size never changes after that, whatever the layout inside asks for. The mode explanation label shows a per-mode text from mode_explanations_ and wraps it. Those texts are replaced when the language changes, and the font can change too. A fixed box that was picked for one language's texts therefore clips the others.

I'll keep the dialog fixed-size so its behaviour stays as it was, but I'll compute that size. It will be the larger of the old 344×330 and what the layout needs. Making the dialog freely resizable is tempting, but then the user would have to drag it every time a long text comes up. I won't use adjustSize() either, because it would shrink the dialog below its usual size when the English texts are short. Width comes from the layout's totalMinimumSize. Height needs care because the explanation label wraps. Its minimum height depends on the width it gets, so when the layout has height-for-width I measure totalHeightForWidth at the width I just chose. Otherwise I use the minimum height. I invalidate the layout first so stale size hints from before a text or font change are not reused.

The size must be recomputed at several points. At the end of the constructor it gives a sensible start. In showEvent it catches texts set after construction, such as a language switch. In changeEvent on FontChange it follows the font. When ShowModeExplanation swaps the text it re-fits, but only while the dialog is visible, because showEvent re-fits anyway. A test should check that the dialog stays at 344×330 with short texts. It should also check that with a long explanation or a larger font the dialog grows to at least the layout's height-for-width, so no text is clipped.